In the Qt version of the mail dialog, screen readers announce the server, user and password fields by their labels, but the message list has no accessible name. Blind users cannot tell what the list holds. It should be announced as "Mails auf dem Server".

The test WhatOnlyTheQtWindowDoes gets each field's name through QAccessible::queryAccessibleInterface. It does this for IDC_SERVER, IDC_USER and IDC_PASSWORD, and expects the joined label texts "Mailserver (z.b.: pop.example.de):Username:Passwort:". So the edit fields already take their names from the static text placed before them. The list IDC_MESSAGES is left out, probably because no label comes before it, and so it gets no name at all. The fix belongs in the dialog code, not the test. The list needs its own name that says what it shows. Finding a nearby label would fail here because there is no such text.

I am adding IDC_MESSAGES to the loop in the test and extending the expected string with "Mails auf dem Server". The pinned result is one concatenated string. This checks that the three label-based names and the list's name, joined together, give exactly this string with no trailing colon. The code that names the list is probably in the Qt dialog setup and still needs a look.